When an MRP-MDS run is started with `--map neighbours`, it still ends with the ordinary distances map only. No neighbours map is made from it. The border check also runs as if the shown map were a distances map. It should work like this: once the distances map stands and every row is placed on it, the run builds the neighbours map from that map and reports it. A stop during that making counts as a stopped run. The wall/border report is skipped when the map on show is a neighbours map, because it fills its box by construction.

Today `RunMrpMds` places all rows through `PlaceAllRows` and reports the end with `StoppedWhile(placed)`. It then shows the placed rows and always calls `ShowMapBorder`. Nothing looks at `options.choices.map`, so the `Neighbours` choice has no effect on the run's output. `PlaceOtherRows` is also always asked to measure the rows' fit against the landmarks' map. For a neighbours run that fit is probably beside the point, because the final map is a different one that should measure its own fit.

My plan has three parts. In `PlaceAllRows` I pick a `RowsFit` of `LeftToNextMap` when the map method is `Neighbours` and `Measured` otherwise, and I pass it in the placement options. After placement, a small helper calls `ArrangeNeighbours` from the new NeighbourMap handler. It passes the map dimension and the seed, plus the stop check. The helper returns `std::nullopt` when the method is not neighbours or when the run was already stopped. That way a stopped run does not start a fresh arrangement. The helper belongs after `PlaceAllRows` rather than inside it, because the neighbours map has to be made from the whole distances map, including the placed rows. When no rows file is read, `placed` is just the default `RowsPlaced{}`, and the neighbours map is still built from the landmarks.

The end report needs a single stop reason. The placement reason takes precedence. If placement was not stopped and the arrangement reports a `stoppedWhile`, that text is used instead. `stopped` must then also be true whenever `stoppedWhile` is non-empty, so the end line comes before what was kept, as the existing comment requires. I do not fold this into `placed.Stopped()`, because the placement result should keep describing only placement. After the rows are shown, `ShowNeighboursArranged` reports the arrangement when there is one.

The border display is gated on `session.shown.method == MapMethod::Distances`, not on the option. What matters is which map is actually on show. If the arrangement fails or is stopped before it replaces the shown map, the distances map is still shown and its border check still applies. I need to confirm that `ArrangeNeighbours` sets `session.shown.method` when it installs its map, and that `RowsFit` is accepted by the placement options struct in RowPlacement.

Tests should cover the following. A distances run behaves exactly as before: `Measured` fit and the border is shown. A neighbours run produces the arrangement report and no border section. A stop raised during placement skips the arrangement and reports the placement reason. A stop raised during the arrangement gives a stopped end report with the arrangement's reason, printed before the kept results.